In Layer III decoding, each granule's Huffman-decoded lines are first stored as integers. Requantisation then raises each one to the 4/3 power. This two-pass path is a hot spot. The spectral lines should come out of the bitstream ready for requantisation, and the decoded audio should stay the same.

Right now DecodeGranule calls DecodeHuffman to fill the int32_t values_ buffer with 576 integer lines. Requantise then takes those integers and computes sign(v)|v|^(4/3) for each before applying the scale factors. The power step is a separate pass over every line, and it could be folded into the decode itself. I'm adding DecodePowered, which writes float powered_[576] directly, and changing Requantise to take those floats. The member buffer changes type to match. DecodeHuffman stays declared, probably for tests and other callers.

The fast decoder reads whole words through the new BitBuffer Storage() and StorageMask(), with byte indices wrapping through the mask. It also relies on lookup tables built from the Huffman trees. A tree that breaks the table layout would leave those tables incomplete, so HuffmanLookupsComplete() reports whether every tree fits. The HuffmanTables test should assert that it returns true. nonzeroLines and the reservoir Skip after each granule must behave as they do now.